When I type a humidity that is out of range into a grid cell, for example 150, the warning appears and the edit box clears, but the cell is left showing 15 and that value is stored for the hour. A rejected entry should leave the cell and the stored humidity exactly as they were before I started typing, not a fragment of what I typed.

OnUpdateEdit runs on every keystroke. Once the text passes the numeric check and the range check, it writes the text into the grid cell with SetTextCenter and stores atoi of the cell in m_nRh for that hour and m_nMonth. Typing "150" therefore commits "1", then "15", and only "150" fails the kHumidityRange check. That branch selects the text, shows the message and clears the edit box, but the cell and m_nRh already hold 15. Reading the old value back from m_nRh does not work, because that entry was overwritten one keystroke earlier. The original text has to be captured before any typing starts. Probably the edit box is filled with the cell's text while IsSettingText() is true, which is the branch that currently just returns. I can record m_edit's text into a new member, m_strCellShown, at that point.

A helper, RestoreCell, then writes that text back into the cell and into m_nRh for m_nCurRow and m_nCurCol. It does this before the edit box is cleared. It does nothing if the row is outside 1..kHoursPerColumn, if the column is not 1 or 2, or if nothing was recorded. The header needs the declaration and the new member. A test should type 150 into a cell holding an in-range value, dismiss the warning, and check that both the cell text and the stored humidity keep the original value.